The display simulator uses the word "spec" for too many things. A handle's description of its display is reached through a member called spec. Locals and parameters holding a whole DisplaySpec are also called spec, and so are parameters holding a single PipelineBlock. In FillCurrent, for example, spec is a pipeline block while display is the DisplaySpec, which is hard to read.

The handle member is being renamed, so every access to it has to follow. Every description variable should use the same single term. No API result, recorded argument or output may change.

Today most entry points turn a display handle into a description with `const DisplaySpec& spec = *display->spec`. That local is then passed to helpers such as Capability, CheckCurrentQuery, MatchBlock, CheckFeature and EffectiveDpst, and it is read for name, pipeline, powerFeatures and outputType. At the same time, FillBlock, FillCurrent and CheckCustom take a `const PipelineBlock& spec`, and MatchBlock loops over `display.pipeline` with a loop variable called spec. So the one word names either a whole display or one block, depending on where you stand. FillCurrent is the worst case, because there spec is the block and display is the whole DisplaySpec.

The immediate cause is that the handle's member is being renamed to desc, so every `display->spec` has to become `display->desc` or the code will not build. Changing only that accessor would satisfy the compiler. It would also leave the local names out of step with the member they come from, and the overload of "spec" would stay. So I rename the locals and parameters to desc as well, in the pixel-transform get and set files, the power-optimization file and the AUX file. That is the same vocabulary everywhere, both for a display description and for a block description. I considered renaming the DisplaySpec type itself, but that reaches into far more code than this needs, and the type name is not what confuses a reader at the call sites.

I keep the existing name `display` where a function already takes a DisplaySpec under it, as in MatchBlock and FillCurrent. That way, in FillCurrent the block is desc and the display is display, which reads more clearly than before. In MatchBlock, the loop variable becomes desc and nothing else in that scope uses the name, so there is no shadowing. In CtlPixelTransformationGetConfig, `display` is the handle object and desc is the description. Those two stay distinct, and the field reads such as desc.samples, desc.id, desc.type and desc.channels map one for one.

This must be purely mechanical. None of the checks, comparisons or bounds change. The NumBlocks range test against the pipeline size, the 3D LUT sample check against the block's sample count and kMax3dLutPointsPerAxis, and the feature-flag test all keep their exact form. The "display" key in record.args still carries the display's name, and the ReadState and UpdateState lookups by name keep the same key. Comments that talk about specs in the general sense can stay as they are.

Other code probably still reaches through the handle with `->spec`. That includes whatever builds the handle, other entry points and any test helpers, and all of it needs a look so that nothing is missed. A project-wide search for `->spec` and for parameters named spec of type PipelineBlock or DisplaySpec should catch the rest. The compiler will flag any missed member access, but a missed local rename only leaves inconsistency behind, so the search matters.

For testing, nothing new is needed beyond the existing suite passing unchanged. Capability queries should return the same NumBlocks and block fields. Current queries should fill the same LUT samples and report the same samplesPerChannel and pointsPerAxis values. Set-config should accept and refuse the same inputs. Power caps and AUX access should behave as before, including the unsupported-feature result for non-DisplayPort outputs. Recorded args and extra output should be byte-identical.